The three settings dialogs, TForm2, TForm3 and TForm4, each assign control ids by hand in their own file. Each also has its own layout and its own rules for which button is OK and which is Cancel. The ids are scattered and named after individual dialogs, such as kJwcCheckBox1 and kJwwCheckBox0. Because of that, the program and the UI test cannot find a dialog's controls in a uniform way. I want the dialogs built from a shared description, with each control's id following from its name in that description, so that the ids stay predictable and the routing and the tests keep working for all three.

Today the id header lists the ids per dialog. The ComboBox ids start from kComboBox0. TForm3's check boxes start from kJwwCheckBox0 and TForm2 has a stray kJwcCheckBox1. TForm4's grids, edits and buttons get fixed ids, 4001 to 4006. The comments then spell out, dialog by dialog, that Button1 is IDOK in TForm2 but Button2 is IDOK in TForm4. Each dialog probably applies these rules inline. Now the dialogs are moving to a single shared implementation driven by an app::DialogDescription from the model: the main window is to build them from model_.jwc_dialog() and the others, and ValueGrid is to take an app::GridDescription. Hand-written per-dialog id tables no longer fit that.

I'll add one function, DialogControlId(description, index), that derives the id from the description. The controls at index description.ok and description.cancel get IDOK and IDCANCEL. After that come the exact names StringGrid1, StringGrid2, Edit1, Edit2, Button1 and Button2, which keep their existing ids. A name of the form "ComboBox"+k or "CheckBox"+k maps to the base id plus k. Any other control gets kDialogControl0 + index. Checking OK and Cancel first is what makes TForm4's Button2 come out as IDOK even though Button2 also has its own constant. I'm keeping the existing numbers so the test and the command routing see the same ids as before. The two check-box constants merge into kCheckBox0 at 4010, which was kJwwCheckBox0's value. kJwcCheckBox1 goes away, so its users need a look.

There are edge cases. The prefix test requires the name to be longer than the prefix, so a bare "ComboBox" falls through to the index fallback. The suffix goes to std::stoi, which throws on a non-digit tail such as "ComboBoxX", so the descriptions have to keep to digit suffixes. Numbered ranges can collide: a CheckBox numbered 89 would reach kCellEditor at 4099, and ComboBox numbers at 1000 or above would run into the 4xxx range. The fallback range at 4200 also assumes a dialog has far fewer than about 800 controls. The header now needs <windows.h> for IDOK and <string> for stoi.

Tests should pin IDOK and IDCANCEL for each dialog's OK and Cancel indices, including TForm4's Button2. They should also check that ComboBox k and CheckBox k land on base + k, and that an unnamed control gets kDialogControl0 + index. The UI test's GetDlgItem lookups should keep finding every control.